The main window lists no printers and does nothing useful. Selecting a line does not set up the printer, and there is no way to add, change, delete or test a printer. The function buttons are not hooked to anything. The system options page holds only the tool-language controls. I want the window to work end to end. It should load the saved printer list and keep the chosen line. Selecting a line should set up the printer and show its buttons. Each function should run the usual pre-action check first. The options page should show the printer's details. Caption checks across languages must still pass.

Today the window builds the printer tree, the function grid and a system options page laid out with a QFormLayout, and that is about all. `arrangeFunctionButtons` exists, but nothing calls it from a selection. The only handler is `showNotAvailable`, wired to the two DFU buttons. The window keeps `app_` and the offered languages, and it drops the start-up arguments. The missing piece is everything between the list and the App: loading entries, resolving the selected line, and acting on it.

`PrinterSelection` already does the resolution, so I make it a member, built with `AttachedDevicesCheck(app)`. The window keeps only the view state: `entries_`, `modelNames_`, the remembered row, and `arguments_` for later steps. `loadPrinterList` takes an optional row to select. `selectedRow` returns an optional, so "nothing selected" is handled explicitly and not turned into row 0. While the list is being rebuilt, selection signals fire on their own. I add `suppressRememberRow_` so those do not overwrite `rememberedRow_`. On selection, `runSelection` calls `RunSelection`. Add, modify, delete and connection test each get a slot.

The hidden temporary VID/PID field has to reach the model resolution. `ResolveModelName` already accepts it, but `RunSelection` and `PrepareAction` do not. I give both a defaulted `temporaryVidPid` parameter so existing callers keep compiling. `RunSelection` is also the natural place to recompute `app_.featureFlags`, so the flags always match the selected printer. Every function button goes through `prepareAction`, which calls `PrepareAction` and shows the returned message when the answer is false. `showNotAvailable` becomes `functionNotAvailable(bool prepare)`. That way a function that is not implemented yet can still run the pre-action check first, if it should, before saying so. Parameter setting and protocol-type re-detection get their own slots.

For the options page I drop the QFormLayout. The rows (base name, info text, printer name, VID/PID with its manage button, map, protocol type with its get button, tool language) have to be shown or hidden per model through the `TObj_Ult_PrtParaManage` row manager. A form layout would fight that. Instead I place labels and controls myself on `optionsPanel_` with fixed left edges and widths, using `addOptionRow` and `arrangeSystemOptionRows`. `loadCaptions` then re-arranges the rows on every language change, because caption widths change with the language. The read-only fields share a small helper so they all look alike.

There is also a hidden "+" button that opens a Test menu with a GetPrtBasName entry. It stays hidden until something reveals it. I add `eventFilter`, probably to catch a key combination for that. `addButton` gains a parent argument, since buttons now live on several panels. `firstShow` pulls the first-show steps out of `showEvent`. The model-name rebuild should share its source with the add/modify dialogs, so it probably needs to go through the printer-manage helper.

For tests, the caption comparison across languages must now skip `btnMore`, `btnVpidMg` and `btnGetProtocolType`. Their captions ("+", "VPID", "...") are fixed and the same in every language, so counting them would be a false failure. Beyond that, tests should check the following. Selecting a line fills the info fields and shows the expected buttons. Reloading the list keeps the remembered row. With no line selected, a function button does nothing harmful. A failed pre-action check shows its message and does not run the function.